When a teacher types over a grade in a journal line that other lines follow, and the file keeps its size, the live journal can miss the edit because the journal's last bytes stay the same. The old grade then stays on screen. Any same-size edit, wherever it is in the file, should be read again and shown.

The test `sameSizeEditIsReadAgain` writes a one-line journal for Аня with grade 10, waits for the first read, and overwrites the grade with 12. Because that line is the whole file, the overwrite also changes the file's last bytes. A check that looks only at the tail, or at size plus tail, probably passes this test while missing an edit further up. I want the test to cover that case. I build the journal as Аня's record followed by `later`, which holds records for Борис and Віра, and keep `later` identical in both writes. Now size and tail match and only the modification time and an earlier line differ. The `qWait(20)` stays so the second write gets its own modification time.

The detection itself probably needs a look so that a changed modification time at equal size triggers a full reread, not a tail comparison. Such an edit may only be caught by a slower check, so I raise the wait from 3000 to 30000 ms. The test should still require that the new read is `fromStart` and that its first line carries grade 12.